Writing a radio image file back into a radio does not restore it faithfully. The write always sends the encoding of whatever the screen holds. A 768-byte image opened from disk is first decoded into the screen, so any bytes the screen does not carry are lost or re-derived on the way back out. Restoring a backup should put that file's own 768 bytes into the radio, byte for byte. The settings those bytes decode to should still pass the usual check before sending. Profile files should keep writing exactly as they do now.

Today WriteSession::Attempt builds everything it sends from the screen. The backup taken before the first byte goes out is EncodeImage(write_ini, view_). Each of the 48 packets is EncodePacket(n, write_ini, view_). OnWriteRadio takes only the view and the link, so it cannot know whether the user opened an image that should go out untouched. The command-line write opens the file through a screen object that, on the caller's side, will expose an opened_image when the file was a raw image. That is the source of the exact bytes.

I plan to pass an optional const Image* through OnWriteRadio into WriteSession. The parameter defaults to nullptr in the header, so existing callers and the GUI path keep screen encoding. The confirmation, the screen check and the Write.ini store all stay as they are. The header will say the screen still holds the decoded image and gets the same check.

When the pointer is set, the backup copies *own_bytes_ instead of encoding. For each packet I still call EncodePacket and then overwrite the data region with the image slice. The slice starts at kPacketDataSize * (n - 1) and is copied to frame offset 4, so the header, numbering and any trailing bytes EncodePacket produces stay in one place. I need to check that EncodePacket does not compute a checksum over the data. If it does, overwriting after the fact leaves a stale checksum, and the frame must be finalised after the copy. I also need to confirm that kPacketDataSize times 48 equals the image size and that n runs from 1, so the last slice stays in bounds. This needs an include of <algorithm> for std::copy_n.

On the command line, RunWrite passes &*screen.opened_image when present and otherwise nullptr. OpenScreen is now built from args, and the usage line gains --model N. A test should open an image whose bytes differ from what the screen would re-encode, write it to a fake link, and assert two things: the captured packet payloads concatenate to the file exactly, and the saved "write" backup equals those bytes. A profile-file write should produce the same frames and backup as before.